Moving an installed game's folder can be stopped part-way: the launcher quits, crashes or loses power. When that happens, nothing durable says which folders were involved. The next launch cannot tell whether to finish the move or undo it, and it might remove the wrong copy. Each game's record should be able to carry the state of a move in progress, so a later launch can finish or reverse it. Records with no move in progress must look exactly as they do today, and older launchers must still read the file.

Today a record holds two members, `klasor` and `surum`. The reader skips members it does not know, such as "fazla", and a record it cannot parse makes the whole read come back empty. The move command copies the folder and then repoints the record. If it is stopped between those steps, all that is left on disk is folders, and nothing ties them to a move. I want the move's state kept in the record itself, as an optional `tasiniyor` member. Because it lives in the same file, it is written under the same lock and in the same atomic update as the folder it refers to. A separate journal file would need its own locking, and it could disagree with the record.

The journal names the old folder, the destination and the temporary folder the copy goes into. It also holds two identities, `eskiKimlik` and `geciciKimlik`, each a pair of numbers, probably device and inode. With those, recovery can confirm that a path is still the folder the move left there. The temporary folder's identity is null until that folder exists. The member is written only when a journal is present, so ordinary records serialize to exactly `klasor` and `surum`. Older launchers just skip the new member. Brace initialisation such as `{"/b", std::nullopt}` has to keep working, so the journal goes last and defaults to empty.

Reading is strict, because recovery acts on these paths. A journal that is not an object, lacks a string member, has an identity that is not two numbers, or has a `geciciKimlik` that is neither null nor a pair counts as a damaged record, just like any other damage. A null `tasiniyor` reads as no journal. The job start and the preparation code, which rewrite records, must carry the journal through unchanged. The move command writes and clears it, and the job start probably finishes a stopped move first. Those places still need checking.

The test should pin down the exact JSON for a record with a journal and for one without. It should check the round trip, including a null and a set `geciciKimlik`, and confirm that each malformed journal shape empties the read. A null journal must read as absent.